After a new employee (funcionário) is saved, the prompt offering to set permissions says "Funcionário X cadastrado. Ele ainda não tem permissão…". That wording assumes a male employee. It should read neutrally as one sentence, for example "cadastrado, ainda sem permissão para usar o programa", while still asking "Definir permissões agora?".

In oferecerPermissoes, once a record with a positive codigo is saved, the code builds a question through MessageService::show. It inserts the employee's nome via arg and defaults to Yes. If the user does not choose Yes, the function returns. The pronoun "Ele" is the problem, because the name can belong to anyone. I will reword the text into a single clause, "cadastrado, ainda sem permissão para usar o programa", and keep the "\n\nDefinir permissões agora?" tail as it is. I could pick the pronoun by gender, but that would need data the record probably lacks. A wording without a pronoun is simpler and reads naturally.

The behaviour stays the same: the same condition, the same buttons and the same default. Only the string changes in oferecerPermissoes. The existing test compares the exact text using DIANA as the name, so its expected string must change to match. It should still confirm that the question appears only when the prompt is expected to show.